Clicking to pick an object in the level editor is slow on large courses, because every click measures the bounding box of every pickable object again. Picking should stay quick on big levels. It must still hit moving platforms where they are now, and objects the editor has just moved.

Right now scene_objects::under walks every pickable object on each ray cast and calls box_of on it. The boxes are recomputed from scratch every time, yet nearly everything in a level stands still between builds. I'll store one box per entry of pickable when the constructor fills it, keeping the two vectors in step by index, and have under read the stored box. Anything whose acts_each_frame is true, such as a platform, gets measured live, because a cached box would go stale while it moves. A per-frame refresh of all boxes would cost more than the current scheme, so I'm not doing that.

The other way a box goes stale is an edit. level_editor::after moves an object with set_position, so it has to tell the index afterwards. A new moved method finds the pointer in pickable and re-measures that entry. A test should move an object in the editor and check that a click at its new spot picks it and a click at the old spot does not. It should also check that a moving platform is still hit where it currently is.